Reading large property lists is slow. The ones that hurt are the UI settings file, which describes every control in hundreds of thousands of values, and server lists carrying megabytes of base64 data. Arrays, and especially long lists of small arrays, cost more than they should to build and copy. The parser must still return exactly the same trees, with correct nesting and each copy independent of the original.

Today a Value holds an array in a Box<Array>, a unique_ptr that stays empty for an empty array. Every non-empty array therefore means its own heap allocation, and copyFrom has to deep-copy it. The XML reader makes it worse. Each open Container carries its own Array, and every item is push_back'd into it, so a list of pairs grows each pair vector twice. I want arrays held in place in the variant, since a vector may hold the incomplete Value. Dictionaries keep their box because Dictionary is not complete there. I also want the reader to keep the items of every open array in one shared _items vector. Each array Container records firstItem, and on close finishContainer moves the range from firstItem to the end into an Array built at its final size, then erases that tail. Items of dictionaries still go into the dictionary directly.

The risk lies in the bookkeeping. An inner array must take only its own tail. A dictionary between arrays must not touch _items. An empty array must yield an empty Array. The test should nest arrays inside arrays and inside dictionaries, include empty and deeply nested empty arrays, and check sizes. It should also confirm that a copied Value is independent once arrays live in place. Separately, uiSettings should move the dictionary instead of copying it, and base64 decoding should write four-character groups straight into pre-sized room.